When a simulated flight ends in the same frame as a flight save, the module has not yet written its cockpit state into the saved file. The new file then lacks keys that the file it replaced held. A flight that ends at a save should run on until the module's part of the save is done, so the file stays whole.

Today SaveFlight writes the file, bumps the save counter at kSaveCounterOffset and returns. The module only learns of the save when it reads that counter. It then adds its groups of keys over its next ticks. If the run stops right then, those keys never arrive. To run on for the right span, the host has to see when the module reads the counter. The FSUIPC server is where reads are answered, so I want it to count the client reads that take in one watched byte. WatchReads sets the offset under mutex_. ServeBatch checks whether the offset falls in a read's [offset, offset+size) range and bumps an atomic counter, which the host reads without the lock. The default offset is kFsuipcImageSize, so nothing is watched until a save asks.

The simulator snapshots the count at the save. It gives up if no read comes within kModuleSaveReadFrames, for example when there is no module link. After the read it waits kModuleSaveTicks timer callbacks, with a millisecond bound as a fallback. A test should save at the last frame and check that all 61 keys are in the file, that a message names the file, and that the frames run on are counted in the state file.